The program only runs as a CGI program, so every request costs a fresh process. On Linux it should also work as a FastCGI program. When a web server, spawn-fcgi or systemd starts it with a listening socket on standard input, it should serve requests from that socket. Otherwise it should behave exactly as today's CGI program. Windows builds stay CGI-only.

Right now the Linux platform code assumes one request per process. Startup runs start_platform and then handles CGI. SystemHostLookup::host_name calls gethostbyaddr, which returns a pointer to static storage. That was fine with one request per process. Under FastCGI the workers look up names at the same time, so they would overwrite each other's results.

I'll add a platform hook that asks whether standard input is a listening socket. getsockopt with SO_ACCEPTCONN answers in one system call, so a CGI run pays almost nothing. A pipe, a file, a connected socket or a closed descriptor all fail the call or report zero, and those cases count as "not listening". If the socket is listening, the hook hands STDIN_FILENO to fastcgi::serve and returns true once that finishes. The Windows platform file gets a stub that returns false, and the header documents the contract. The main flow probably needs to call the hook before the CGI path, which is still to check.

For host_name I'll switch to gethostbyaddr_r with a thread_local hostent and buffer, so each worker's result stays valid on its own thread. If the names overflow the buffer (ERANGE) or any error comes back, the function returns null, and callers already handle null. Tests should cover standard input as a pipe and as a connected socket (both return false), a listening socket (goes into serve), and concurrent reverse lookups returning the right names per thread.